When a teacher changes the answer font in the editor's answers table, the column headings change with it, although they should keep the window's normal font. The score column is also a little too narrow for its content. Headings should stay stable and readable whatever answer font is chosen.

In setAnswerFont the table takes the chosen font's colour into its palette, and its font probably comes from the spec too. The header is then given a default-constructed QFont(). Such a font has none of its properties marked as set, so Qt fills them all from the parent, here the table. That makes the headings follow the answer font instead of staying as they were. The fix is to start from QApplication::font() and set its family and point size back onto it. That looks redundant, but it marks those two properties as set, so the header keeps them and no longer falls back to the table's font.

I am not putting a fixed font on the header because the headings should follow the application font. With the headings' font settled, I am also widening kScore from 70 to 80, probably so its heading and values fit. I need the QApplication include. A test could check that the header's family and point size match the application font after a large answer font is applied.